The call-monitor window's display class in this file has a name that differs from the base interface it implements only in letter case. This makes the code hard to read, search and discuss. It should get a clearly distinct name, with no change in behaviour.

Right now the anonymous namespace defines `CallmonitorDisplay`, a final class deriving from `CallMonitorDisplay`. Its constructor builds `m_controller` from `StreamListener::sharedInstance()` and `QVCallinglist::sharedInstance()`. `registerCallmonitorWindow` creates one with `std::make_unique` and hands it to `CallMonitorServices::registerDisplay`. Because the two names differ only by the case of one letter, it is easy to type the wrong one. Compiler messages and case-insensitive searches mix them up. A reader can also take the class for the interface itself. I am renaming the local class to say that it is the window-backed display. The other option, renaming the interface, would reach into other files for no gain.

The class sits in an anonymous namespace, so the rename stays inside this file. I need to update the class declaration, its constructor and the `make_unique` call. The member, the registration and the ownership in `m_callmonitor` stay the same. In the controller, `openCallmonitorWindow` is also changing to test `currentCall() < 0` instead of an empty `m_currentUID`. That change probably makes it fall back to the first monitored call when the stored UID no longer matches any call. It is separate from the rename. A test should check that the display still registers, and that opening the window with a stale selection picks the first call.